Cell numbers are placed in two places: the normal square number and the Show Numbers overlay. Each carries its own copy of the centring math and its own constant for the 11-pixel top offset. The same is true of the message-band text and "Paused". These copies can drift apart. Both kinds of text should come from one shared placement each, so they always line up.

DrawSquareNumber works out x by centring the text's StringWidth within SQUARE_SIZE from CellX(col). It works out y as CellY(row) plus NUMBER_TOP. It then draws a white copy offset by one pixel up and left, and after that the level-coloured text. The Show Numbers overlay repeats the same centring inline and keeps its own NUMBER_TOP of 11 in an anonymous namespace. I want one placement for a cell's number. I'll keep NumberX and NumberY file-local helpers, because the highlight needs the position minus one. I'll also expose DrawCellNumberText, which draws at the exact spot in the current font and colour. The overlay can then call that, and its private NUMBER_TOP can go. I'm not exposing raw coordinates because the overlay only ever draws at the exact spot.

Setting the colour stays with the callers. DrawSquareNumber still sets white for the highlight, then the level colour if LevelEntry returns one. A check should confirm that overlay numbers land on exactly the same pixels as revealed numbers, for both one- and two-digit values. The message band gets the same treatment: "Paused" and the status text should share one centring and top.